A few loop natives misbehave on edge arguments. Counted loops such as `loop` reject a float count that is very negative or NaN, when any count below 1 should just run zero times; only a count too big for an integer should still raise script/out-of-range. When `forall` gets a word that does not refer to a series, the expect-arg error names the caller's variable instead of the parameter. When `remove-each` gets a series that cannot lose values, it fails without a proper expect-arg error naming the data argument. Errors should name parameters the way the spec writes them.

Right now `loop_count` passes every count to `check::int_arg` and stores the result back as an integer!. A float is truncated, but one far below the integer range, or NaN, probably goes to the out-of-range path. That is wrong for a loop: a count of -1e30 means the same as -1, which is no iterations. I will check for a float first and test `!(float_::get(count) >= 1.0)`. Written that way, NaN also fails the comparison and lands on the zero branch. There the cell becomes integer 0 and the function returns 0. Integers and floats of 1 or more still go through `check::int_arg`, so an oversized float still raises script/out-of-range.

For `forall`, the code calls `interp::expect_arg(start, word)`, and `word` is whatever the user passed, such as `blk`. The error's argument field should hold the parameter's own name from the native's spec. Hard-coding a symbol per native would be brittle. Instead I will add `argument_word(args, n)`. The frame's native value sits just below the arguments, so it reads `args - 1`, checks that the cell is a native, and finds its spec buffer through `memory::find_buffer(fn->w2)`. The buffer must hold Cell-sized units. It then walks the spec, counting word, lit-word and get-word entries, and stops at the first refinement. It returns the n-th one turned into a plain word, because a spec parameter written `'word` should appear in the error as `word`. If anything along the way fails, it returns none, so the error still fires, just without a name.

In `remove_each`, the code sets the index and part and calls `actions::call<action::slot::remove>` with no check. For a series datatype with no remove action, that call probably fails with an unrelated or internal error. Before the call I will test `datatype::function<action::slot::remove>` for the data's type. If it is missing, I raise expect-arg with `argument_word(loop.args, 1)`, since data is the second parameter. This needs the float and actions headers included. The check sits after the body's truth test, so it only matters when the body actually asks for a removal.

Tests should pin down several cases. `loop -1e30`, `loop -1.0` and `loop` with NaN each run zero times. `loop 0.9` also runs none, while `loop 2.7` runs twice. A float larger than the integer range still raises script/out-of-range. A `forall` on a word holding an integer gives expect-arg whose argument is the word `word`, not the user's variable. A `remove-each` over a non-removable series whose body returns true gives expect-arg naming the data parameter, and a body that always returns false gives no error.